The map window links against Qt's SVG module only so it can save the map as an SVG. That makes the SVG library a hard dependency, and the program cannot start without it, even for users who never export SVG. The program should start without the SVG library, much as it already starts without GDAL and PROJ. Saving to .svg should keep working when the support is installed, and should fail with a clear "not saved" message naming the reason when it is not.

Right now `MapWindow::SaveImage` builds a `QSvgGenerator` directly when the path ends in ".svg". It sets the size, the view box and the title, paints with `PaintMap`, and then checks that the file exists and is not empty. That one use pulls QtSvg into the main binary. The track code already solves the same problem for GDAL and PROJ: `LoadTrackReader` looks for kavu-map-gis.so beside the program, under KAVU_MODULEDIR, or at the build path, then `dlopen`s it and `dlsym`s an entry point. I don't want to copy that search. Instead I'll turn it into a general `MapModuleEntry(file, built, entry, error)` that returns the raw symbol, and rebuild `LoadTrackReader` on top of it. The error text becomes "the module X cannot be loaded: reason", so it fits either module.

The SVG side becomes a new kavu-map-svg.so that exports `KavuMapWriteSvg`. It takes the path, the size, the title and a painting callback, so the window never touches `QSvgGenerator`. The window passes a lambda that calls `PaintMap`. If the symbol is missing, it calls `Tell` with `kNotSaved`, the native path from `QDir::toNativeSeparators` and the loader's error, then returns false. The module still has to be built, with its own QtSvg link and the non-empty-file check moved inside it. KAVU_MAP_SVG_BUILT also has to be defined in the build. A test should cover two cases: SVG export works when the module is found, and it fails cleanly with that message when the module is absent.